The app has no way to update itself. It cannot check whether a newer version exists, and it cannot install one. Users should be able to check from the main window. A portable install should be replaced and restarted in place. A system install should have its verified package handed to the system's software installer.

Today the Application header knows a single restart() that relaunches this same program. There is nothing in it about fetching or applying updates. An updater needs to start a different executable once it has unpacked a portable update. So I give restart an optional program path, which defaults to this executable, rather than writing a second launch routine. I add make_updater to assemble the settings and platform hooks from the options and config, and I hold the result as a member. The restart and open-package hooks hop onto the main thread before touching windows or ending the process.

Member order matters. The updater's network and disk work is queued on pool_. Members are destroyed in reverse order of declaration, so I declare updater_ before pool_. The pool then goes first, and its queued work finishes before the updater it refers to is destroyed. The three update commands go into the command table limited to the main window. The options parser accepts a test endpoint and public key in both the separate-value and "=" forms. Tests should pin down those parse results and the "--update-public-key needs a key" error.